Walking the parsed HTML tree spends much of its time stalled on memory. This shows up in collecting anchors and in filling pooled nodes during a parse. The nodes, the text of their tags, their children and their parents are scattered across the heap, so each step waits for the one before it to load. Those walks should stop paying that latency one node at a time.

Right now, when the code iterates over anchors in collectAnchors, it only touches a node's memory once it actually reads that node: the node itself, then its tag text, then its first child and its parent. Each of those is a separate cache miss, and each one waits on the pointer the previous miss produced. NodePool::take has the same problem with the cold spare nodes that the parser fills one after another. I want two helpers in this header so other files can request that memory early. One is for the tree_node_ itself. It prefetches every 64-byte line from the node's aligned start through its last byte, so a node that straddles lines is fully covered. The other is for what reading an element asks for next: its text buffer, plus the first_child and parent nodes when they are non-null. I rely on __builtin_prefetch, and aligning the node's address to its first line needs a cast through uintptr_t, so the header needs <cstdint>.

I use plain prefetches and no restructuring of the walk, because the tree layout belongs to htmlcxx and cannot be changed. The callers stagger the prefetch distance by chain depth: the node three anchors ahead, the content two ahead, and the child's content one ahead. They also bounds-check against last. A prefetch never faults, but computing a[3] past the end would not be valid, so those checks matter. Prefetching an empty text is harmless because its loop simply does not run. A test cannot observe prefetching itself, so tests should confirm that the anchors and groups collected, and the trees built, stay identical, including short anchor lists of one to three elements.